Combining several source files into one translation unit (a unity or jumbo style build) fails to compile because many files each define their own small file-local helper under the same generic name: trimming, failing, replace-all and similar. In the SQLite script runner, the error-throwing helper and the statement trimmer clash this way. Every file should build cleanly when merged with the others, with no change in runtime behaviour.

The script runner keeps two helpers in an anonymous namespace. `Fail(db)` throws an `ESqliteError` built from `sqlite3_errmsg` and `sqlite3_extended_errcode`. `Trimmed` strips whitespace from both ends of a statement's text. Anonymous namespaces only isolate names per translation unit. Once files are merged, the SQL splitter's own `Trimmed`, the several `TrimRight` and `ReplaceAll` copies, and the JSON scanner's `kMaxDepth` and `IsBlank` all end up in one anonymous namespace. That gives redefinitions, and probably ambiguous calls too.

I could move everything into a shared utility header. One file already does this: it drops its private `SameText` for `infra/StrUtil.h`. But these copies are not always identical. Some trim with `std::isspace`, some with a custom `IsSpace`, some with `<= ' '`. Some replace-all helpers return a copy and others work in place. Merging them would change behaviour in subtle ways. So where the semantics differ, I give each helper a name unique to its file. Here that means `FailScript` and `TrimmedStatement`, and every call site in `Run` gets updated: the prepare failure, the step failure, and the `FLastQuery` assignment.

The bodies stay exactly as they are. The same error message and extended code are thrown, and the same trimming applies to the last query that is kept. Any other file-local names that still collide probably need a check against the merged build. A test should pin down that the merged build compiles. It should also confirm that `Run` still stores the trimmed last query when `leaveLastQuery` is set, and still raises `ESqliteError` with the extended code on a bad statement.